Several type names in the device simulator and the programming collector do not follow the project's naming convention. Classes and structs elsewhere carry a T prefix (TProgTask, TProgSettings), but DeviceOptions, SimDevice, TaskState and a few others do not. Their members are not uniform either: some methods and signals are lower camel case, and some fields use an m_ prefix. The mix makes the code harder to read and to search. The wanted outcome is one consistent convention across the simulator, the collector and their tests. Nothing should change in behaviour.

This test file exercises the collector against the simulated device. Today it imports vrs::devsim::DeviceOptions and vrs::devsim::SimDevice with using-declarations and registers DeviceOptions with Q_DECLARE_METATYPE so the type can be a QTest data column. The Host helper's Run template returns a TaskState. It also keeps an optional TaskState and passes the collector a callback taking TProgTask*, TaskState and QString&. Next to it is TProgTask, which already carries the T prefix. That inconsistency is the whole problem: no logic is wrong, but the names do not match the project's convention.

I am renaming the types at their definitions and then following every use. I considered adding aliases under the old names, but that would leave two spellings alive and the mix in place, so I drop the old names outright. That forces every reference to be updated, and the compiler will catch any I miss. The enumerator values such as tsDone and tsFailed keep their names. The callback signature changes only in the name of its state type.

The metatype registration is the one spot that needs care. Q_DECLARE_METATYPE has to name the new type, and QTest::addColumn and QFETCH must spell the same type. If the column and QFETCH disagree, QTest fails when it looks up the column type, which is worse than a compile error. I keep the fully qualified name in the macro, as the current code does.

Other files change along the same lines. The devsim command-line main uses TParseResult, TSignalWatcher, TPortRegistryEntry and TSimDevice. The signals dumpRequested and terminateRequested are capitalised, so their connect calls must change with them. The programmer-window test renames m_settings to FSettings and ZmtModel to TZmtModel, with capitalised setters. The collector's other tests update their callback lambdas. The devsim rig test uses TCommandRecord. I should still search the rest of the project, including any scripts or docs that name these classes, for leftovers.

There are no new tests to write, because behaviour must not change. The existing cases are the check, and every one should pass unchanged: writeAndReadBack with its data rows, including the preloaded-image rows; deviceFallsSilent, where the device stops answering after silentAfter; and packetSizeUnanswered. The same applies to the collector, devsim and programmer-window suites. A clean build plus passing suites shows that the rename is complete and purely mechanical.